The test fixtures name their data members in the trailing-underscore style: folder_, zone_, clock_, now_, monday_, ui_. The rest of the project uses an m_ prefix for members. Reading a test body, it is easy to mistake these members for local variables or free names, and the mismatch makes the test suite look like it follows different rules from the code it tests. The fixtures in the missed-pass, due-pass, settings and alarm-table tests should be brought into line with the project's member naming. Test behaviour and coverage must stay exactly the same.

MissedPassTest has four protected members. The first three are a ScratchFolder folder_, a ZoneGuard zone_ pinned to "Europe/London", and a FakeClock clock_. The last is now_, an int64 start-up moment that clock_.FromLocal computes for 14 July 2003 at 09:05:30. Every test body except MomentIsLocalTimeWithDaylightSaving passes now_ and clock_ straight to IsMissedAlarm or RunMissedPass. ClearingThroughDeleteAlarmRewritesTheFile also writes and reads alarms.txt through folder_. The DuePassTest, SettingsTest and AlarmTableTest fixtures follow the same trailing-underscore pattern. Nothing is broken. The names simply don't match the m_ member convention the project otherwise uses, and I want the suite to read the same way as the code it exercises.

This is a pure rename. In this file I change folder_ to m_folder, zone_ to m_zone, clock_ to m_clock and now_ to m_now. One detail matters here. m_now's initialiser calls m_clock.FromLocal, so it relies on declaration order: m_clock has to be declared before m_now, and m_zone has to be constructed before either so the time zone is already in effect. I keep the declarations in their current order. In that case the rename cannot change the order in which the members are constructed.

I considered a different route: making the fixtures structs with plain public names, or dropping the members in favour of locals inside each test. Both would rewrite more of each test than needed, and both lose what the fixture provides, which is one ScratchFolder and one ZoneGuard per test through gtest's setup and teardown. Keeping the class shape and changing only the spelling keeps the change mechanical and easy to review.

The other fixtures need the same treatment in their own files. In DuePassTest, monday_ becomes m_monday, including where it is assigned to g_clockSnapshot. SettingsTest and AlarmTableTest have ui_ for their RecordingUi, which becomes m_ui. Their LoadFromKey and LoadFile helpers call folder_.Write, so those calls change too. Where a call continues onto further lines, as in the multi-line Write calls and the long EXPECT_EQ on the settings file, the continuation lines are aligned under the opening parenthesis. The longer names shift that column, so I reindent those lines to keep the formatter happy. Anything else that reaches into a fixture's members, such as a friend helper or another fixture built on top of these, probably needs a look as well. A leftover old name there would simply fail to compile.

There are no real edge cases beyond that. I only rename fixture members, not globals. g_alarms, g_settings, g_firstRun and g_clockSnapshot keep their names, as do the locals notices, removed, filesSeen and midnight. String literals such as the alarms.txt contents and the expected notice text stay byte-for-byte the same, even where I reindent their lines.

No new test is needed, since behaviour doesn't change. The existing tests are the check: they must compile and pass unchanged in what they assert. In this file that covers the start-up minute counting as missed, the daylight-saving and post-2038 moments, removal in table order with one notice per failed removal, and each clearing's file rewrite before the next notice. A clean build after the rename also confirms that no old name is left anywhere.